While a device transaction is waiting for a reply, the whole program blocks in that wait, sometimes for the full unlimited-wait bound. The GUI stops repainting and looks frozen during every transaction, the login exchange and the greeting receive. The window should stay responsive and be able to show which command is pending and how long it has waited. The command-line tool, which has no window, should keep blocking as it does now. Anything the window lets run during a wait must be able to tell that the link is busy, so it does not use the link while a wait is in progress.

Today `waitReadable` clamps the requested wait to `m_deadline` if one is set, then makes a single `pollOne` call for the whole duration. `transact` calls it for the first reply with `m_timing.unlimitedWaitBound`, with `m_timing.waitUnit` while a partial line is still arriving, and with a clamped slice in the token loop. `receiveOnce` also waits for `unlimitedWaitBound`. Nothing else runs until the poll returns, so a GUI caller on the same thread cannot paint for that whole time. That blocking poll is the cause of the freeze.

I want to keep the blocking, single-threaded model and make the wait interruptible at fixed points. The alternatives are moving the link to a worker thread or exposing the fd to an event-loop notifier, and either would rewrite how `transact` and the sessions are structured. `waitReadable` is the one place every wait passes through, so it is the natural place to act. I split the poll into `pollReadable`. `waitReadable` takes an optional waiter holding the hook, the command and the send time. With no waiter it makes the same single poll as before, which keeps the command-line tool unchanged. With a waiter it polls in slices of at most `kWaitHookInterval` and runs the hook between slices. The hook gets the command and the time since the command was sent, not the time since this particular wait began, so a display of elapsed time stays continuous across the several waits of one transaction.

There are details in the slicing. The end time is computed once, after the deadline clamp, so slicing never extends the total wait. The remaining time is rounded up with `ceil` so a sub-millisecond remainder does not turn into a spurious zero-length poll. The loop returns at once on Readable or Failed. It also returns when the remaining time fits inside one interval, so the hook never runs after the final slice. The waiter holds a reference to `m_waitHook`, and `watched` is null when no hook is set.

The second need is guarding against re-entry. While the hook runs, the window's event loop may try to start something on the same link. I add `m_waiting` and set it through a small RAII guard, so it is cleared however the wait ends: normal return, the early `return {}` on Failed, or an exception. In `transact` the guard is created right after `sendAll` and covers all the reply waits. In `receiveOnce` it covers the greeting and login receive, where the waiter's command is empty. The header gains `setWaitHook` and `waiting()`. `Connection` forwards the hook and adds `transactionRunning()`, which also reports true when the link is waiting, so the login's exchange counts as a running transaction, while the reboot hold does not.

The callers still need a look. Whatever installs the hook on the GUI side has to check `transactionRunning()` before issuing requests. It also must not destroy the link from inside the hook, because the waiter refers to the link's hook object.

Tests should pin down several behaviours. With a hook set and a silent peer, the hook is called repeatedly with the right command and non-decreasing waited times, and the total wait still stays within the requested bound and the deadline. The hook is not called after data arrives or after a failure. With no hook there is no slicing and no call. `waiting()` is true inside the hook and false after `transact` or `receiveOnce` return, including on the failure path. `receiveOnce` passes an empty command.